On X11, the desktop window of the app runner dies with the process whenever something goes wrong with the X server. That happens when the connection is lost, when any X error arrives, or when another client destroys the window. Xlib's default handling exits at once, so everything the user did since the last save is gone. These cases should instead end the run the way closing the window does, through the normal termination path, so that the user's work is saved. Separately, the window appears empty for a moment before the first frame is drawn; it should only ever show the app's frame.

Today `open` creates the SDL window visible, and on X11 it only records `mXDisplay` and `mXWindow`. Nothing replaces Xlib's error handlers. A protocol error reaches the default handler, which prints and exits. A broken connection reaches the default IO handler, and Xlib exits after it returns. A window destroyed by another client goes unnoticed, since SDL never reports it. Later requests on that window then fail with errors, and those errors exit too. In each case the termination path never runs and nothing is saved. The destructor also calls `SDL_DestroyWindow` and `SDL_QuitSubSystem` unconditionally. With a dead connection those would probably block waiting for a server reply.

Xlib handlers may not make requests of their own, and they get no user pointer. So I record what happened in process-wide state and act on it later. The state holds the first failure text and whether the connection was lost. Throwing or jumping out of a handler would leave Xlib's internals inconsistent, and exiting is exactly what I am trying to avoid. Returning from the IO handler is not enough, because Xlib still exits afterwards. I also set an IO error exit handler on the display that simply returns; that call probably needs a reasonably recent libX11. The previous handlers are saved once, guarded by a flag so a second window does not overwrite them. They are restored in the destructor after SDL has closed the connection, so an error raised while closing does not exit either. Installing clears any failure left from an earlier window. For destruction from outside, I enable `SDL_SYSWMEVENT` and look for a `DestroyNotify` event naming our window in `handle`.

`pump` checks for a failure before waiting and again after draining events, and it stops draining once something has failed. The first time it sees a failure it does the teardown once, guarded by `mFailureSeen`. It clears the mouse state, detaches the pasteboard and idle-timer backends, drops the text input observer, and calls `requestTermination`. From then on nothing of the application may reach the server. The badge observer stops setting the title, `setTextInput` returns early, and `presentRects` does nothing. `failure()` returns empty when there is no X display, so other video backends behave as before. Only the first failure text is kept, because later errors are usually consequences of it.

In the destructor, a lost connection means I skip destroying the SDL window and quitting SDL; the process is about to exit anyway. The shared image needs to learn of this too. Its state detaches the shared memory segment and calls `XSync`, which would wait for ever, so `X11SharedImage` gets a way to drop its memory without asking the server. It still frees the GC locally, since that request waits for nothing. A leak suppression for the D-Bus library may also be needed in sanitizer builds. That library is probably what SDL's video uses for the screen saver, and it is never freed.

For the empty-window flash, the window is created hidden and a new `show()` runs after `attach`. It steps the runner once to draw the first frame and only then maps the window. Presenting right after mapping is not enough, because the window manager may take a while to report the window mapped. During that gap the server would paint the bare background. So on X11 I make the frame the window's background pixmap before mapping, present, and then clear the background. If I left it in place, later exposures would show the first frame instead of what was presented last. Both background steps are skipped once a failure exists.

Tests should pin down the run loop's behaviour once it is closed, since the release path now relies on it. Posts and timers held at close are dropped without running, late posts from any thread are ignored, and the closed main loop stays closed until replaced. For the front end, a test should check three things. An X error or a lost connection records a failure and requests termination rather than exiting. A `DestroyNotify` for our window does the same. And the destructor returns promptly after the connection is gone.